The file-system interface has a method called DeleteFile, and that name collides with the DeleteFile macro from <windows.h>. Any source file that includes the Windows header and calls the method has to add `#undef DeleteFile` first. Otherwise the call quietly becomes DeleteFileW and the build breaks in confusing ways. The header even carries a comment warning about this. The method should get a name that no Windows macro touches, so that callers and tests can include <windows.h> freely without the workaround. The behaviour must stay the same.

The abstract FileSystem interface declares a pure virtual DeleteFile(std::wstring_view) returning bool. Win32FileSystem overrides it with a call to ::DeleteFileW, and the in-memory test double implements it too. Because <windows.h> defines DeleteFile as a macro that expands to DeleteFileW, every translation unit that includes that header and then names the method gets it rewritten. That is why the Win32 implementation file and its test both carry `#undef DeleteFile`, and why the header comment tells future callers to do the same. That rule is fragile. Forgetting the #undef, or changing the order of the includes, either fails to compile or binds to the wrong name.

Undefining the macro globally or adding NOMINMAX-style defines would still leave the hazard for anyone including the header differently. Renaming the method to RemoveFile removes the collision at its source. Once that is done I can drop both `#undef` lines and the warning comment, leaving the header comment as just "Files on the real API." The implementation body still calls ::DeleteFileW explicitly, and the qualified call is untouched by the rename.

The rename has to reach the interface, the Win32 override, the memory double, and the callers: ProbeTrim discards the result after reading the trim output, and WriteOptions drops the layout file when DisableLayoutIni is ticked. Other call sites probably exist and still need a search. The tests should keep checking the same behaviour under the new name. Removal succeeds once and then returns false, lookups are case-insensitive, removal is refused in a read-only directory, and an unopenable file cannot be removed.